The --check report code repeats itself: the SARIF writer and the report writer each carry their own copy of the mapping from a problem's severity to its name ("error", "warning", "note"). The per-line formatting should live apart from the report proper and share one such mapping, so every format names a severity the same way.

Today the SARIF file has a local level_of that switches on Report::Severity and returns "error", "warning" or "note", and the check report file has name_of doing exactly the same thing for text lines, JSON problems and annotations. ReportLine and the declarations of append_sarif_result and append_sarif_note sit in check/check_report.h, next to the Report class, though they concern only how a single line is written. I am pulling the line-level pieces into a separate header, check/report_lines.h, with a single severity_name. The SARIF file then includes that header in place of check_report.h and uses severity_name for its "level" field. I am not leaving level_of as a thin wrapper, because one name is the point.

The JSON escaping in dumped stays as it is. The output must not change. A note must still come out as "note". The fallthrough after the switch, which returns "note" for any value the switch does not return from, should be kept in severity_name. Other users of check_report.h that relied on it for ReportLine probably now need the new header too; I still need to check every includer. Tests should pin down the SARIF "level" for each of the three severities and show that the text and JSON line formats are unchanged.